When a monitor is switched off, whether on insert, on edit, from the group monitors window or from the monitor dialog, the history records a bare 0 as its not-monitored mark. The mark should name the state it stands for, so that all places agree and a reader sees the intent.

Right now InsertMonitor writes data.RecordStat(double(uid), 0) when a new monitor is stored with Monitor off. EditMonitor does the same when the stored record had Monitor on and the new values turn it off. SwitchMonitor and MonitorDialog::save pass the same literal 0. That 0 is meant to be the "unchecked" state, but nothing in the code says so. If the state numbering ever shifts, these four calls would silently write the wrong mark. I want every one of them to say int(StateIcon::Unchecked) instead.

StateIcon::Unchecked probably already equals 0, so the stored value should not change, but I need to confirm that before relying on it. Otherwise old history rows would stop matching. I keep the int cast because RecordStat takes an integer. I should also search for other RecordStat calls that use raw numbers. A test should switch a monitor off through each path and check that the recorded stat equals the Unchecked value.